When decoding an audio file, the decoder trusts the duration the container declares and reserves sample memory for all of it up front. A damaged 2 KB file that declares over two hours of audio makes it reserve 512 MB before any audio is read. The reservation should stay in proportion to what the file can actually hold, while such files still decode and report their declared duration.

Right now decodeAudioFile calls samples.reserve with the expected sample count plus a quarter second of headroom whenever expected is positive. That count comes from the container's declared duration, and nothing checks it against the file itself. A fuzzed file can declare hours of audio in a few bytes, so the reservation alone takes hundreds of megabytes.

I want to cap the reservation by what the file's bytes could plausibly decode to, not drop it, since reserving helps well-formed files. Compressed audio yields a few samples per byte, so I bound it at file_size times 16. I clamp the byte count at INT64_MAX / 64 before multiplying so it cannot overflow. If file_size fails, I use zero and reserve only the headroom, and the vector grows as it fills. durationSeconds should still report the declared value. The test should decode the fuzz fixture, check a duration near 8388.736, and check that the capacity stays under 1 << 20.